A summed field in a report, such as a total of amounts, silently wraps when the total grows past what an amount can hold, and the page prints a wrong figure. The report should instead stop with an error the operator can read.

Today SumText keeps its running total as a raw std::int64_t of ten-thousandths and adds each row with a plain +=. Past the int64 limit that addition wraps, or is undefined, and the summary band prints garbage. TenThousandthsOf has the same weakness: it multiplies integers by Money::Scale without any check, and it rounds doubles with llround. I could guard SumText::add with an overflow builtin. But Money is where checked arithmetic belongs. So I keep the total as a Money sum_, let Money's + and - throw MoneyOverflow (a std::range_error with a French message), and route TenThousandthsOf through fromUnits and fromDouble. SumText's header then needs to include Money. Callers that caught std::range_error from LineAmount can narrow to MoneyOverflow, and CheckLine should also fold the order-total addition into its try block.

The test should reach the sum path itself, not the conversion. Two rows of 600'000'000'000'000 units are each 6e18 raw, which is under INT64_MAX, but together they go past it. prepare() must then throw. I expect std::range_error so the test holds whatever subclass is thrown.